For a hexagonal standard such as Re, the spacings listing (the inverse: given conditions, which reflections appear and at what d) does not give the right reflections. It should list each distinct hexagonal reflection once, by falling d, down to a cutoff of a/sqrt(N). Users rely on this list to match or index observed peaks.

Today AddRows takes its reflections from Reflections(standard, maxN) for every lattice. That fits cubic cells, where d depends only on h²+k²+l². In a hexagonal cell, d depends on a and c together. An h²+k²+l² cutoff probably neither orders nor bounds the rows correctly, and it mixes indices that are equivalent under 6/mmm. I want a separate path for Lattice::Hexagonal that sets dMin = a/sqrt(min(maxN, kMaxSquareSum)). It would bound h by a/dMin·2/√3 and l by c/dMin. It would keep one representative per class (h ≥ k ≥ 0, l ≥ 0) that passes Allowed, compute d with Spacing for the hexagonal system, keep rows with d ≥ dMin (written so a NaN d drops out), and stable-sort by falling d, then falling h, then rising l. A maxN below 1 yields no rows.

The test should pin this down with Re at c/a 1.6148 and N = 5. The list should have exactly six rows: 100, 002, 101, 102, 110, 103. The 200 reflection falls outside because its a²/d² is 5.33, above 5. The first five rows should agree in hkl and d with the peaks the forward fit uses.